Textured polygons are slow to draw. Each polygon currently goes to the renderer one triangle per call, and the work is repeated every time: the frame's texture is looked up, the vertices are rebuilt and the blend state is set. That workaround exists because SDL's software renderer turns two triangles forming an upright rectangle into a plain copy, which loses turned or flipped texture coordinates, and draws nothing for a pair with a degenerate half. Scenes with many polygons of the same image, such as polygon animations and box quads, need to be drawn in far fewer calls. The result must look the same, including rotated and flipped mappings.

Today the engine's DrawTexturedPoly sends each triangle of a polygon through DrawTexturedFan as a separate three-vertex fan. Every one of those calls runs Prepare, fetches the texture with TextureFor, converts the vertices and goes through Geometry. Geometry first tries Raster. Raster asks UprightQuads whether the indices form axis-aligned quads. If they do, it either hands the draw to SDL as a copy or blit, or rasterises it as an upright quad. That detection is exactly what goes wrong once two triangles of one rectangle arrive together with turned or flipped texture coordinates. The one-triangle-per-call approach avoids it, but it makes cost grow with the triangle count.

I want a platform entry point that takes a shared vertex list and an index list of triangles, three indices each, so that many polygons of one image frame go down in one call. A fan cannot carry this, because DrawTexturedFan builds its indices from vertex 0 and so cannot describe several separate polygons. The new call sets things up the way DrawTexturedFan does: Prepare, TextureFor for the frame, and each vertex offset by the state's origin and multiplied by the canvas scale. Then it hands all the indices to Geometry at once.

Geometry and Raster need to know that the input is an explicit triangle list. I will add an as_triangles flag, defaulting to false so that fans and other callers keep their current behaviour. When the flag is set, Raster skips UprightQuads. My own rasteriser then treats the triangles as ordinary triangles and never takes the copy or blit path for them. If Raster declines and the renderer is SDL's software one, I still issue SDL_RenderGeometry one triangle at a time. That is the only place SDL's quad shortcut can reach. The texture lookup, vertex conversion and blend mode are still done once per batch, so most of the saving holds. Other renderers probably continue into Geometry's existing whole-list path, but I should check that the code after this branch really submits all the indices.

Edge cases come next. The call returns early for a null image, no vertices, fewer than three indices, or a frame outside the image's frame count. A trailing partial triangle is ignored by rounding the index count down to a multiple of three. An index below zero or at or past the vertex count drops only its own triangle. The common case, with every index valid, checked with none_of, passes the caller's indices straight through. Only when some index is invalid do I build a filtered copy, and I draw nothing if that copy is empty. I will document this in the header next to DrawTexturedFan.

On the engine side, DrawTexturedPoly becomes a batch that collects polygon fans as triangle indices and draws them, so a single polygon behaves as before. A vertex that is not finite still drops its whole polygon, which now means rolling the vertex list back. Polygon animations can batch consecutive polygons that share an image. Box quads can batch runs of the same image and frame. They must flush before the draw state changes, before the blur and parasite effects, and at the end of each pass, so that drawing order and state stay correct.

A canvas test should pin down the triangle list semantics. It should use four vertices of a square, one valid triangle, one triangle with an index past the end, one with a negative index, and two leftover indices. The pixel inside the valid triangle should take the image's colour, and a pixel covered only by the bad triangles should stay blank. The existing fan tests, including the flipped and turned mappings, should keep passing unchanged.